When a new line fully covers two existing lines that it overlaps equally, it is not clear which existing line it should match. It should consistently match the earlier one, as it already does for partial equal overlaps, so that results stay predictable.

The data table already covers several cases. A line matches the one it overlaps most. Equal partial overlaps go to the earlier line, as when {1, 3} straddles {0, 2} and {2, 4}. Lines that do not overlap, or only touch, match nothing (-1). What is not pinned is the case where the new line contains both candidates whole. Here each overlap equals the candidate's own length. If the overlap is measured another way, for example as a share of the candidate or of the new line, a containment tie might break differently than a straddling tie. I need to check which measure the code uses and how it breaks ties.

I'll add a row next to the existing tie case. Take {1, 1.5, "A"} and {2, 2.5, "B"}, each 0.5 long, and a new line {0.5, 3, "AB"} that covers both. It should match index 0. The two boolean columns keep the same values as the neighbouring rows (false, true), so only the tie-break is under test. If the row fails, the fix goes in the matching code, not in the test.